Two raffle-registration tests put text on the system clipboard directly and then press Ctrl+V. A reader can't tell why the clipboard is filled from code rather than through the window. It could look like a shortcut that skips the interface. The tests should say plainly what user action this stands for, so later maintainers keep it.

In pastedTextStopsAtTheColumnSize and windowShowsWhatWasStored, the test calls QGuiApplication::clipboard()->setText and then sends Ctrl+V to the control. In the first case that is the DBMemo1 text edit, which gets "CARRO\n" plus 3000 'x'. In the second it is DBEdit3, which gets an emoji and " ŁÓDŹ". The setText call is the faithful model of a person who copied text in some other program and now pastes it into the form. Nothing in the window produces that text, so there is nothing to drive through the interface. Still, the line reads like a test shortcut, and someone could "fix" it into typing, which would skip the paste path being tested.

I'm adding the same one-line comment above each setText call to record that intent. I'm leaving the behaviour alone. A shared helper would also carry the meaning, but a comment costs less for two call sites. Both tests should run exactly as before.